When applying settings, a key or value that contains a line feed, carriage return, tab or another control character goes straight into the per-printer settings file and into the lpoptions file. A single embedded newline can add lines of its own there, such as another default printer or another queue's options. Such settings should be refused before anything is written, and the dialog should tell the user that nothing was applied. Printable text in any script must still pass.

Right now writeTolpoptions checks that the queue exists, gathers every tab's regular and extra values with collectAllOptionValues, and writes them through SettingsStore::writePrinterSettingsFile before it builds the lpoptions arguments. optionArgument only escapes backslashes and double quotes. Nothing stops a newline or tab inside a key or value. Escaping those characters would not help, because lpoptions and the file format have no convention for them. Rejecting the whole write is the honest outcome. I test for QChar::Other_Control rather than only '\n' so that CR, tab and DEL (0x7f) are all caught, while text like "Plain ü;\"x\"" still passes.

I'll add a public static keyWithControlCharacter(map) that returns the first offending key. It checks keys and every value under each key, and sorts the unique keys so the answer is deterministic. The check has to run before writePrinterSettingsFile, so that neither the settings file nor ~/.cups/lpoptions is touched, and it returns a new Result::Refused. JorDialog::applySettings must handle Refused with its own message saying nothing was applied, separate from the generic lpoptions error. Tests should cover a newline in a value, a newline in a key, a tab, a CR in an extra value, and DEL. Each should confirm the returned key, the Refused result, that neither file exists, and that Duplex never reaches Q2.